When a backed-up copy of a data file is restored from the settings window, every section that reads that file is torn down and rebuilt, so the user loses the open window. A section with a model should keep its window and simply show the records read again.

Today RebuildSections marks each restored section for rebuild, and also forces section 4 whenever section 1 is restored. For every marked section it takes a fresh load key and builds a new window through sections_, with LoadWith set so the new window reads beside the interface. That replaces windows the user may be working in, and any pointer to the old window dies. I want a section that has a model to keep its window. I'll give TSectionWindow a ReadAgain that asks the model for a fresh load and queues it under the new key. It reuses the loading path from LoadData, moved into a shared LoadBeside. ReadAgain returns false without a model, and then the section is rebuilt as before.

The fresh key still matters: a read queued for the old key may still be out, and it gets dropped. sectionsLoaded_ is reset and recolouring is set pending as before. I drop the forced rebuild of section 4 when section 1 is restored, but I still need to check that nothing relied on it. The test should hold a QPointer to the planner window before the restore and check that Window(0) is still the same object once SectionsLoaded is true. The settings window is built anew.